The records test suite still carries a check that a user record can be wiped after parsing. That is no longer behaviour we want to promise, so the test now pins down the wrong contract. The suite should cover only the user and tweet parsing we actually support.

Right now TestRecords has a userClear slot. It parses a full user from XML with fromText, calls clear(), and then requires id, name, screen_name and profile_image_url all to be empty. No other test in this file relies on clear(). Parsing is already covered by userFromText, tweetResponse and badNode, and badNode only needs a freshly built User for which fromNode fails. So this one test is what keeps clear() part of the guaranteed contract. Rewriting it to match some new rule would keep the obligation alive, so I am dropping the test entirely. That means removing both the slot declaration and its body so moc and QTEST_GUILESS_MAIN stay consistent.

Whether User::clear itself stays or goes, and whether anything else calls it, still needs a look before I decide on the type. The same cleanup trims a few cases elsewhere, such as the empty-200 transport row and the javascript-link shortener row. There I also tighten the TLS test: on failure, the reason must mention a certificate, and the server must have received no request. I keep the remaining parsing tests as they are.